KeyRemapper builds weak handles to itself from `this` on whatever thread it happens to be running on, including the event-tap thread. Deferred work should hold the remapper weakly without the tap thread ever creating that handle. Callbacks must still skip cleanly once the remapper is gone.

Every site that schedules work does `QPointer<KeyRemapper> self(this)` on the spot. Some of those sites run on the tap thread: `handleEvent`, `runEventTap`, and `deferred` and `requestHud` when called from there. Building a QPointer from a QObject probably sets up that object's shared guard data. I would rather that happen once, on the main thread, than lazily from the tap thread. This is the same thinking behind keeping Qt's implicitly shared values out of cross-thread snapshots, which is why the launcher's `Binding` now stores its URL as a `std::string`.

So I add a `const QPointer<KeyRemapper> weakSelf_{this}` member, made at construction, and have every site copy it. That assumes the remapper is built on the main thread, which still needs a check. I use one shared member rather than wrapping each site in its own guard. The member is placed after `with_`. A test should post deferred work from a background thread, destroy the remapper, and check that the callback does nothing, ideally under a thread sanitizer.